Transfers run by the retrieval tool have no idle timeout and no size limit. A stalled server can hang a download forever, and a huge file streams through with nothing to stop it. The program should be able to set an idle time in seconds and a maximum file size in megabytes, the MaxFileSizeMB limit. When the size limit is exceeded, the transfer should fail with a clear message naming that limit.

Today the settings message sent to the tool ends with a single byte for IgnoreSSL. The tool configures each curl easy handle from those settings, with no timeout and no cap on received bytes. So both values have to travel in the settings message. I'll append two little-endian 32-bit integers after the IgnoreSSL byte, in both EncodeSettings and DecodeSettings. DecodeSettings calls ExpectEnd, so encoder and decoder must change together. Every brace-initialised TTransferSettings also needs the new fields, including the host's default, which gets a 60-second idle time and no size limit.

For the idle time, an overall curl timeout would be wrong. A transfer paused because the program hasn't read its output yet would be killed. I'll use a connect timeout plus a low-speed limit of one byte over the idle time instead. For the size limit, I'll count bytes in onData after the pause check, so paused data isn't counted twice. If the count goes over, I return 0 and set a flag, and Finish reports the limit rather than curl's write error. Zero or negative values mean no limit. The wire-encoding test should pin the exact bytes of the two trailing integers.